When a shader source on disk is replaced by a pipe (or something else that is not a regular file), hot reload should neither hang waiting on it nor throw away the programs that were working. Instead, the terminal should name the file as "not a regular file", the status should show the GLSL error line, and the old program should stay in use.

The reload path goes through the shader library's file reader. The other tests expect that reader to reject a FIFO, a symlink to /dev/zero, or a directory with an error of the form "shader <path>: not a regular file", and an oversized file with "shader <path>: larger than <limit> bytes". This test checks that the same rejection reaches the live reload. Until now the reload test only covered missing, broken and fixed files, with renderer.statusText "SHADERS RECARREGADOS" and all programs nonzero. A FIFO in a source's place could block the reader, or could pass an empty source through and replace a good program.

I am extending ShaderReload.BuiltinProgramsThenBrokenAndFixedFile rather than adding a new test, because it already sets up a working shader directory. The test removes water.frag and uses mkfifo, which needs sys/stat.h, to put a pipe at the same path. It records renderer.programs[dv::programWater].program, then forces dv::pollShaderReload and captures stderr. It pins three things. The status text is "ERRO GLSL / VEJA O TERMINAL". Stderr contains the full path followed by ": not a regular file". The water program id is unchanged. If the poll blocks on the pipe, the test hangs, which makes the stall visible.